The thickness search form's saved screenshot does not prove that the form looks right. After a search, the summary text can sit over the candidate table because the default window is too short for every row. The form should open tall enough that the summary stays below the table, and it should still fit on a laptop screen. The screenshot should show the same layout that the test checks.

Today the screenshot test runs a search and waits for searchEnded. It then checks the layout: every candidate table column is at least its header's size hint, the summary label's top is not above the table's bottom, and the summary is tall enough for its wrapped text. Only after that does it save "thickness-search". The constructor sizes the window to 720 by 600, and the table's minimum height is 200. That combination probably leaves too little room, so the layout draws the summary over the table. I am raising the window to 760 by 760 and lowering the table's minimum height to 120, so the rest of the form still fits a laptop screen. A comment in the constructor will record why the size matters.

In the test I move the save ahead of the assertions. If a check fails, the image of the broken layout is still written, which is when it is most useful. The test already pins down what matters: summary below table, and the summary's height versus heightForWidth at its actual width.